The key-dropping-during-load test checks the program's output for "WindowDoesNotAcceptFocus" while the program is still running, so it may read only part of what was printed. The check should read the complete output, so the assertion is reliable rather than passing on partial output.

The test drives the program, presses keys during a load, closes the calculations summary with Escape, and waits until that window is gone. It then calls run.Output() and asserts that the text does not contain "WindowDoesNotAcceptFocus". At that moment the process is still alive. Its standard output and error may still be buffered or unread, so the string being checked is probably only a prefix of what the program will print. A missing warning could then go unnoticed, and the test would pass without really checking anything.

I will end the process first with run.process.kill() and assert that waitForFinished(kDeadlineMs) succeeds, using the deadline constant the file already has. After that, Output() sees everything the process printed. I kill it rather than wait for a clean exit because the test has no reason to shut the application down gracefully. All it needs is for the output stream to be finished. If the wait times out, the assertion fails outright, so the test never checks a truncated string. I will also expand the comment to say that the output is read whole once the program has ended.